The trailing comment on the file-name error code is spaced differently from the comments on neighbouring defines in this header. It sits after three spaces instead of one. The header should read consistently so that formatter checks and reviewers raise no noise over this line.

The ZKV_PLAY_ERR_FILE_NAME define has the value 12 and a trailing comment saying that ZKV_Kino_OpenFile reports it when the name is 260 bytes or longer. Three spaces separate the value from that comment. Elsewhere in this region of the header, such as ZKV_PLAY_SDK_VERSION, the comment either sits on its own line above the define or there is no trailing comment, so the wide gap is probably left over from alignment with lines that no longer line up. I only need to collapse it to a single space.

Moving the comment above the define, as ZKV_PLAY_ERR_INVALID_WINDOW does, would also work. But that changes the layout more than the problem calls for, and a single-line remark fits fine after the value. Nothing else needs to change. The value 12 and the comment text stay the same, so compiled code is unaffected. The only meaningful check is that the header still compiles and that the formatter, if the project uses one, is satisfied.